Today the program reads a magazine's content only from the folder it is installed in, so a magazine kept elsewhere (a disc, a copied folder) cannot be opened in place. Main should be able to point the program at another content folder. The program's own libraries and hosted controls must still come only from its installation, never from the magazine's folder, which holds data only. Callers also need to tell whether a folder is the person's own to save into, and whether a path lies inside a folder.

Right now programFolder() answers the executable's real folder, or whatever a test passed to overrideProgramFolder(). Every content path is built on it, and so are the bare library name in Library::load and the html.ocx path in registerViewerControl. That is why one folder cannot serve both purposes. I am splitting it in two. installationFolder() is the executable's folder, which the test override still moves. programFolder() becomes the content folder when main has set one through setContentFolder(), and otherwise falls back to the installation. If the folder given is the installation itself, resolved through links, no separate content folder is recorded. Library::load and the control registration switch to installationFolder(). Loading also refuses any path that lies inside the content folder, even when it is reached through a link.

That check needs liesInside(). It compares cleaned absolute paths, then compares the file's real parent folder against the folder's real place. A prefix test with a trailing '/' keeps "revista2" from counting as inside "revista". isPersonsOwnFolder() is for deciding where saving is allowed. It requires an existing directory that access() says is writable and whose mode bits grant write to the user's class, since root gets past access(). It also requires that the directory has no kDiscRunFolderMarker file. The tests should cover these points: content vs installation when both are set, links and ".." handling, neighbouring names, read-only, marked, missing folders and a plain file.